At start-up, the program checks for a usable screen too late. It first starts the toolkit and works out a font scale from the default font. If a scale applies, it then restarts the toolkit, and only after that does it look for a screen. On a platform with no screen, or with a colour depth it refuses, it should stop at once with its French message and exit status, before doing any of that work.

Right now `ouvre` calls `demarre` and reads `QApplication::font().pointSizeF()`. When the display is visible, it asks `facteurDePolice` for a scale, and if one comes back it copies the saved arguments into `argv` and calls `demarre` a second time. Only then does it fetch `QGuiApplication::primaryScreen()`. A null screen prints `SansEcran` plus the "aucun" remark and exits with 1. A refused depth goes through `refusProfondeur` and `refuse`. So on a machine without a screen, the font scale is probably computed from a toolkit with nothing to show on, and the whole toolkit may be torn down and started again, just to be refused afterwards. The refusal should be the first thing decided once the toolkit is up.

I'm moving the check, unchanged, into a small helper, `exigeEcran`, in the anonymous namespace. `ouvre` will call it right after the first `demarre`. The message, the exit status of 1, and the rule of checking the depth only when `visible()` all stay as they are. Pulling the check into a function keeps `ouvre` readable. It also lets me decide where the check belongs without duplicating those lines. I call it only once, before the restart. The restart uses the same arguments on the same platform, so it probably finds the same screen, but that is worth confirming. A test should pin down that no screen means the message on stderr and exit status 1, and that the font scale is never computed in that case. Because of `std::exit`, such a test probably has to run as a separate process.